Each window's file chooser, dialog hooks and report clock are process-wide settings today. Two windows in one test cannot use different hooks, and a test that forgets to reset them leaks into the next. The case itself (image, landmarks, tools, paths) and the zoom and scroll arithmetic live inside the window class, so none of it can be checked without building widgets. I want every window to carry its own outside services, and a window opened by "new Window" to get the same ones. The case handling and view geometry should be testable on their own, with no change in behaviour.

Right now MainForm does three jobs at once. It holds the case: Bitmap_, zor_, tools_, imagePath_ and landmarkFile_. It holds the view state: zoom_, zoomStep_, centerMode_, viewWPix_ and viewHPix_, which UpdateSourceRect and UpdateScrollRange turn into the source rectangle and the bar ranges. It also reaches for its outside services through function-local statics set by setFileChooser, setDialogs and setClock. OpenImage builds a new CZor, keeps the old tools' usable set, swaps in the decoded bitmap, makes a new ToolController, then either reads the landmark file or starts a new case at 430 mm. m_Load_bin_Click reads into a copy so that a damaged file cannot half-overwrite the work. All of this is only reachable through a window.

The statics are the real nuisance. A hook set for one test stays set for every later window in the process. m_New_Click's startNewWindow() picks up whatever happens to be global, not what its opener was given. Resetting the statics in each test would hide the problem but not remove it. Passing a small struct of chooser, dialogs and a non-owned clock pointer into the constructor makes the services part of the window. The struct is empty by default, which keeps the real file dialog, the real dialogs and the system clock. I keep a no-argument constructor that delegates with empty services, and I add a startNewWindow overload taking services so that m_New_Click can hand its own services_ on.

For the case, I move the model, tools, bitmap and paths into a session-level object. It needs the window as ToolHost and the picture area as the drawing surface, so it can only be built after buildControls has made PicBox_. The swap logic moves into it unchanged: carry usableTools over, drop the old tools before the old model goes, then make new tools. The read-or-start-new path, the DatFlag and DefaultPatient copy, and reload-into-a-copy move with it. readLandmarks and defaultPatientFromCase on the window go away. The case object always exists, so zor() and tools() must still return null before the first open; they will ask it for its contents only if an image is open. landmarkFile() and imagePath() now convert from std::string and return by value.

The old destructor reset tools_ and then zor_ by hand, because the tools refer to the model and the model to the picture area. With one owning member, a defaulted destructor destroys the case together with its tools and model before QMainWindow's base destructor deletes the child widgets. So the picture area still outlives everything that refers to it.

The view geometry goes into a plain viewport value: resize from the picture's width and height, with zoom factor, step and centre mode read through it. One private step copies it onto the picture and the bars. UpdateSourceRect, UpdateScrollRange, viewWPix and viewHPix leave the public surface, so callers and tests that used them need a look. scrolling_ stays, now documented as the guard that keeps the bars' change events from moving the view a second time while they are being set. The old pictureResized clamped the size to 32767, and the viewport's resize has to keep that clamp. All readers of dialogs(), fileChooser() and the clock statics switch to services_.

Tests should cover several things. Two windows with different calibration hooks should each call their own. A window opened with "new Window" should use its opener's chooser. Reloading a damaged landmark file should leave the model untouched. Opening an image with no landmark file should give an unset case scaled at 430 mm with the tool states kept. The zoom and scroll ranges should be computed on a viewport alone, without widgets.